The per-node accessors OutDeg, GetSucc and GetOutArc check the whole graph on every call, even though each only reads one node's lists. Loops that call them node by node pay for a full walk of the lists each time. Worse, a node with repeated arcs can have more arcs than a node array holds, and GetSucc and GetOutArc then write past the caller's array. The accessors should refuse lists that are broken at the node asked for, with the same message as today. They should accept a sound node in a graph broken elsewhere, and refuse a node whose arcs do not fit.

Right now OutDeg, GetSucc and GetOutArc each start with CheckGraph followed by CheckNode. Those checks walk every head and every successor before one node's few arcs are read, so a caller that visits every node does the whole-graph check once per node. The list tests treat the three accessors like any other list routine: ListRoutines runs them at node 1, and EveryListRoutineRefusesBrokenLists expects each of them to raise on every entry in BrokenLists, wherever the fault lies.

The reading itself needs much less than that. Looking up node X stays inside the arrays when a few things hold: the order is within MaxOrder, X lies in 1..N, Head[1] is 1, Head[N+1] is FM+1, X's heads satisfy 1 <= Head[X] <= Head[X+1] <= FM+1, and each successor in X's range is a node. I plan to test exactly those conditions in one pass and return as soon as they hold. The messages matter because the tests compare the exact text. So when the quick test fails I fall back on the existing CheckGraph and CheckNode, which name the first fault in the same words as today. Only a broken graph or a node out of range pays for the full check. I prefer this to a cheaper rewrite of CheckGraph or to caching a "checked" flag, because the setters can change the lists at any time and a flag would have to be invalidated everywhere. The one cost is a behaviour change: an accessor on a sound node of a graph that is broken elsewhere now succeeds. That is the point, and the tests have to say so.

The second gap is the size of the output. GetSucc writes S[++D] and GetOutArc writes arc numbers into a THead, both indexed by the count of X's arcs. Repeated arcs let a single node have more arcs than MaxNode, so the writes probably run off the end of the array. I will add a check that refuses with "trop d'arcs au sommet X" when Head[X+1] - Head[X] exceeds MaxNode. It must run before anything is zeroed, so that a refused call leaves the outputs untouched. OutDeg only returns a count, so it needs no such check. While I am here I will pull the loop in MaxOutDeg out into a MaxDegree helper with no checks, which can then be reused.

For the tests, I will move the three accessors out of ListRoutines into their own table that takes a node. Each broken list gets a node At whose own lists show the fault, for example node 3 for the zero successor at arc 4 and node 1 when M is wrong. The accessor at At must raise the same message as the full check and leave the outputs untouched. The "successor 0" and "heads that do not ascend" lists then need the opposite case: node 1 is sound in both, so OutDeg(1) should give 2, GetSucc should give {2, 3} and GetOutArc should give {1, 2}. A further test builds node 1 with MaxNode arcs to node 2, then with MaxNode+1. MaxNode arcs must pass. At MaxNode+1, OutDeg still answers, while GetSucc and GetOutArc refuse and write nothing.

The fuzzer for the lists has to follow. Its header comment and Routines should drop OutDeg. It then runs all three accessors at node 1 and at the last node, with a NodeListsHold predicate that mirrors the quick test. Whenever that predicate fails, the accessor must have refused. It needs a THead buffer in TWork for GetOutArc.

The edge cases I want to keep in mind are these. A graph with N above MaxOrder has to fail before any head beyond the arrays is read, so that condition comes first in the quick test. When X is out of range, the later head reads in the test are skipped by short-circuit evaluation, but the successor loop still reads Head[X] as it starts. If Head[X] is below 1 or the heads are reversed, the successor loop either runs nothing or is never reached.